The shredder window's test class is hard to maintain. Much of it re-checks the designed look of the forms: the starting bar colour, the info list's font and selection, dialog titles. Message checks are spread over several separate comparisons. A shared idle-state helper keeps running the test after one of its checks fails. I want the same behaviour covered with fewer, denser assertions. A failure should stop the test and show the message's title, icon and text together. The read-only question should be tested within the existing flow rather than in its own test. This matches how the neighbouring window tests are being tidied.

Right now the `Env` fixture's `expectIdle` runs `QCOMPARE`/`QVERIFY` inside a plain member function. Those macros only return from the function they sit in. So when the bar colour, the "0 %" label, the hidden `Label3` or the enabled state is wrong, the helper stops early and the calling test goes on as if nothing happened. I'll turn it into a predicate, `idle(w, bar)`, that returns a bool. The caller wraps it in `QVERIFY`, and a mismatch then ends the test where it belongs. I'd rather not keep the void helper and add `QTest::currentTestFailed()` checks after every call, because the predicate reads better and folds cleanly into one `QVERIFY` with the file-size check.

Message assertions currently compare icon, title and text one line at a time. I'll add `said(i)`, which renders message `i` as "title (icon): text". One `QCOMPARE` against that string prints everything on failure. It uses `shown.at(i)`, so a missing message throws instead of reading out of range. The icon appears as its integer value, so the expected strings build it the same way with `std::to_string(int(Icon::…))`. In `failedPassStopsTheRun` the old check only asked whether "Die Datei kann nicht geöffnet werden." was contained somewhere. To keep that looseness I'll compare just the prefix of `said(1)` up to the expected length. I'll keep the check that exactly two messages were shown, together with the idle state.

The designed-state assertions go: the initial `Picture1` colour, the info list being unselected and fixed-pitch, `Fname` after choosing, and the confirmation title in `chooseAndDestroy`. The test name changes to `infoWindowAndRelease` to match what is left. That is the info window opening with 23 lines, closing, and being released from the registry, plus `ShowShredder` reparenting to the hide window with the path filled in. Related checks collapse into single `QVERIFY`s. I'll also drop the explicit `unloadAll` and the deferred-delete flush at the end of that test. Teardown of the test services probably handles this, but I still need to confirm that nothing leaks between tests.

In the not-found test, the typed path shouldn't enable destroying. The extra `QTest::mouseClick` on the disabled button duplicates the plain `click()`, so one click is enough. After it, I'll assert that the button is still disabled and that the message count is still one.

The read-only question moves into that same test instead of having its own. I close the window with `Command4`, flush deferred deletes, and reopen it on "schutz.txt". Because `Env` and its fake messages persist, the not-found message stays at index 0 and the read-only question lands at index 1. That is why the check reads `said(1)` and carries `Icon::Question`. Answering No must leave the attribute read-only and the six bytes intact. Answering Yes twice, once to unprotect and once to confirm destruction, must remove the file. This ordering is the edge case to watch: if the typed-path click ever started producing a message, the count check right after it would fail and stop the test before `said(1)` is reached.

For the failing-delete case I'll pin the full "KalmiraA" critical text including the path, the failed colour through `idle`, and a truncated size of zero, all through the new helpers. The per-pass label bound of 99 and the count of 42 stay as they are. The other window tests are getting the same treatment, so the "title (icon): text" form should stay consistent with theirs.